When the program runs in German, the messages dorarive-calc produces still come out in English. The what-if sweep then lists a stopped point in English inside a German interface. Those messages should follow the user's language. The sweep's CSV export is data, though, and must stay exactly as dorarive-calc writes it, whatever the language.

The what-if window sweeps a range and shows each point. A point where dorarive-calc stops carries its message, for example "Invalid insulation thickness. 5mm to 500mm" on the second row. The text view (SweepText) and the CSV export (SweepCsv) both come from that sweep. Elsewhere the calculation messages are being moved to QCoreApplication::translate patterns (CalcFile, InputRounds, CalcBatch, SweepRange), so a German translator now produces German text. What I need to pin down is how the two outputs divide. The on-screen text should show the translated message, and the CSV should keep the untranslated one so that files compare and parse the same in any locale.

The test saves the CSV from the English sweep and loads dorarive_de from the :/i18n resources. It installs that translator, sweeps again with SetRange(0, 80, 16), and removes the translator. It then checks two things: the CSV must be byte-identical to the saved one, and row 1 of SweepText must contain "Ungültige Isolierdicke.". Removing the translator before the checks shows that the translation happens during the sweep, not when the text is read. The sweep code probably needs a look, to keep both the raw and the translated message for each point.